Today a compiled pattern either hands the search to a single literal finder or runs the regex engine over the whole buffer. Most patterns therefore get no speedup, and there is no way to search each line as a subject of its own. Literal texts that every match must begin with or contain should let the searcher skip the parts of a buffer where no match can be. The matches must stay exactly those of the engine's grep. Line-by-line searching should also be supported.

Right now CompiledPattern carries a boost::regex, a mark count and an optional LiteralFinder. A null finder means the engine runs over the whole buffer. SearchBuffer follows the engine grep's rules: leftmost-first matches, each search resuming at the end of the previous match, and an empty match followed by a try for a non-empty one at the same place. That single literal covers only plain-text patterns. I want the richer plan the new search driver offers: plain texts, required prefixes, required texts inside lines, or the whole buffer. So the pattern should hold a SearchPlan instead of a finder, and SearchBuffer should run through the driver. SearchEnd moves into the driver's header so both can share it, which is why this header includes Searchdriver.h in place of Literalfinder.h.

Line mode needs one bit in the flag word. SearchFlags has to strip lineModeFlag from whatever callers pass, because the walk adds it itself when line mode is on. That way a stray high bit never reaches the engine, and line mode is never turned on by accident. The driver must fall back to the whole-buffer engine under match_continuous, match_partial and other flags where a shortcut would not be exact. The differential helpers can compare the driver with plain regex_grep, both over the whole buffer and line by line, including empty matches, CRLF subjects, case folding and engine failures. The compile step and the callers of SearchBuffer probably still need a look to fit the new plan field.